The termios device tests repeat themselves. Two separate tests check that settings come back after a close and after destruction, each building its own pty. Two near-identical tests check that a byte pattern and a random megabyte arrive unchanged, through a shared helper. The megabyte test also checks length and content in two steps. I want these folded together: one test covering both ways of releasing the port, and one data-driven test for exact arrival. Both payloads should go through the same path and the same assertions, and a failure should name the payload.

Today openAppliesAndCloseRestoresSettings opens a device on the pty slave and checks that the settings are applied. It then closes the device and checks that a second close and a drain both report EBADF. destructorReleasesPort does almost the same thing with its own Pty. It sets oddSettings, records `before`, opens a TermiosDevice inside a scope and checks that the port is held. Once the scope ends, it checks that the settings match `before`. The two share nearly all of their setup, and they differ only in how the port is released. I'll merge them into openAppliesAndReleaseRestoresSettings. After the close checks, a scoped TermiosDevice called destroyedOpen reopens the same slave and holds the port. When the scope ends, the settings must match `before` again. This relies on the merged test having already captured `before` and set the odd settings earlier, which I need to confirm when I edit it. Otherwise the destructor half would compare against the wrong baseline.

The byte tests are the bigger duplication. everyByteValueArrives and randomMegabyteArrives each open a pty and a device and hook drainOnReadyRead. Both then call the private transfer helper. Only the payload and the final assertions differ. I'll make them one data-driven test, bytesArriveExactly, with a `bytes` column. One row holds all 256 byte values. The other holds a megabyte filled by QRandomGenerator with the same 20240611 seed, so that data stays identical. With a single user, transfer no longer earns its place as a helper. Its loop can move into the test body unchanged.

That loop writes up to 16384 bytes at a time from `sent`, adding whatever pty.write reports. While the sink lags behind `sent`, it waits up to 5000 ms on a readyRead spy. It stops once the sink holds at least bytes.size(). Inlining it keeps that behaviour. It also makes the flow easier to read, because a QVERIFY failure now returns straight from the test rather than from a helper whose early return the caller cannot see.

For the check I'll use QVERIFY(sink.data == bytes) in both rows. The old every-byte test used QCOMPARE, which prints both arrays on a mismatch, and that is unworkable for a megabyte. The old random test also compared sizes separately first. The loop condition already guarantees the sink holds at least bytes.size() bytes, and the equality check catches any surplus, so the size check adds nothing. Both rows keep the check that sink.events is empty.

It helps to say why 0xFF gets its own case. The comment I'm adding notes that the terminal doubles each 0xFF and that nothing else may change on the way. So the test pins down that the device probably undoes that doubling, with no stray bytes or spurious events. The every-byte row covers 0xFF and its neighbours deterministically. The random row covers long runs and buffer boundaries, where a split escape sequence is the likely fault. The 16384-byte chunks and the refilling terminal exercise those boundaries.

Nothing outside the test class should need to change. The slot list drops the two old byte tests and the destructor test, and gains bytesArriveExactly_data and bytesArriveExactly. The settings slot is renamed. I'll check that no other test calls transfer before removing it.